When a numeric field gets text that is not an integer, the message box still reads "'X' is not a valid integer value" in English, while the rest of the application now speaks Chinese. This happens on the serial number, the MAC address bytes, the download start address, the Wi-Fi port and the baud-rate combo. Users who do not read English see this one mixed-language prompt. It should say the same thing in Chinese, still quoting the bad input in single quotes, including the empty case. The window tests must expect the new wording.

Today, when an edit box holds something that does not parse as an integer, the parameter window and the main window show the text "'<input>' is not a valid integer value". The tests check for that exact English string in many places: the serial-number step with "99999999999", the network page with "ZZ", the download page with "XYZ" and "0x12G", the Wi-Fi page with an empty port, and the main window's "11520O" baud rate. The fix is to make the rejection read as "'<input>' 不是有效的整数值", keeping the same quoting so the user can still see what they typed.

The message probably comes from one shared integer-parsing helper and not from each page, because every call site uses the identical sentence. So the wording should change in that one place, not in each handler. I still need to find that helper. Some text may be built from parts somewhere, such as the quoted value plus a suffix, and that needs a look too. Those places must come out in the same form, so the tests' exact string comparisons still match.

The cases I must keep working are an empty string, which must still show as two quotes next to each other, and overlong or out-of-range digit strings like "99999999999", which still go down the same "not a valid integer" path. Inputs that look like hex but are malformed, such as "0x12G", also must not change which path they take. Only the wording changes. Validation and control flow stay as they are: the test still checks that the worker is not Busy after the refusal. The separate out-of-range refusal for a MAC byte such as "100" is a different message, and I leave it alone here.

The tests compare std::string values, so the Chinese text must be UTF-8 in both the source and the test literals. Otherwise QCOMPARE fails on the byte form. I update every expectation in this file and in the main window test. Then I search for any other test that still expects the English sentence.